When AES decryption of a request fails partway, the partly decrypted output buffer is freed without being cleared first. Plaintext from a request, possibly a password, can then stay in freed heap memory. Any decrypted data that gets discarded should be wiped before it is released.

In QELAES_Decrypt, the output buffer is filled chunk by chunk by blockDecrypt. If any chunk returns something other than CHUNK_BITS, the code frees pOut with std::free, sets *ppOut to nullptr and returns 0. By then the earlier chunks already hold plaintext, and std::free leaves those bytes in memory. The rest of the request path is being moved to a shared wiping release. Request blocks, the plaintext the server copies out after decrypting, and zlib's inflate window will all go through QELWipeFree. Using the same helper here keeps the behaviour consistent. A local memset before std::free would also work, but it duplicates the helper and can be optimised away.

The success path hands the buffer to the caller, which now releases it with QELWipeFree. The failure case only needs the call swapped and the new header included. Since the buffer has to be released by the helper, the allocation probably also needs a check to confirm it matches what QELWipeFree expects. A test should force a block failure after the first chunk and check that the function returns 0 with *ppOut set to null.